The fault-injection install test runs every fault round against the same install target and the same Start-menu folder. Each round ends by deleting the target tree, the menu folder and the registry key. If that cleanup is partial, for example because a file is still locked or a shortcut lingers, the next fault starts from a dirty machine. It can then fail, or pass, for the wrong reason. Each round should start from a clean slate regardless of what the previous one left behind, so that a failure points at the fault that caused it.

Right now EachFaultCancelledRollsBackAndRetriedCompletes builds a single TestContext on the fixture's target_ before the loop. It names the Start-menu folder "DiscFaults" plus the process id and computes menuFolder once. Every entry in the faults table then installs into that same target_ and menu folder. That includes the first fault, which writes a file at target_ to occupy the folder name and later removes it. At the end of each iteration the test calls fs::remove_all on target_ and menuFolder with an error_code it never checks, and then calls WipeKey. A failed removal is therefore silent. The next round's Cancel-rolls-back check and its Retry-completes check would see leftovers, such as a stale Game.exe, a Play.lnk or a file squatting on the target path, and blame the wrong fault.

The cause is shared state across rounds, not anything in the installer. I want each round isolated by giving it distinct paths. I considered hardening the cleanup by checking ec or retrying the deletes. That still couples the rounds, though, and turns a flaky delete into a confusing failure in a different round. Unique names per round make the leftovers harmless.

So I declare target and menuFolder as mutable strings before the fault table. The lambdas capture by reference, and the first fault's inject and remove lambdas must use the per-round target rather than target_. At the top of each iteration I derive a round index from the fault's position in the array. I set target to work_.File("X" + round), build a fresh TestContext on it, and append "-" plus round to the Start-menu name, which keeps the process id for uniqueness across concurrent runs. I then recompute menuFolder from programs. The programs lookup stays outside the loop because it is fixed. The ASSERT on SetSpecialFolder also keeps its place before the loop.

A few edge cases. The Retry-path expectations on Data\big.dat, Game.exe, Setup.uni and Play.lnk must read from the per-round target and menuFolder, not target_. The end-of-round cleanup should remove the per-round target. The registry key key_ is still shared, and WipeKey still runs at the end of every round. Probably that is acceptable because the registry does not suffer from file locks, but it is worth a look. I should also check that work_.File yields a path that does not exist yet, so the "taken by a file" fault still finds the name free before it writes there. Any code elsewhere in this test that still refers to target_ needs a look.

The test should keep asserting two things for every fault. On Cancel, the machine matches its prior snapshot. On Retry after the fault is removed, everything is installed and exactly one prompt was shown. The difference is that each round's assertions now only observe that round's own paths.